The output-folder lock does not hold up on network folders (NFS), where an exclusive flock requires the lock file to be opened for writing. Shared folders also run into problems when lock files from different users have mismatched permissions. Runs should lock correctly on NFS and keep working across users. When a run is refused, the message should say who owns the blocking lock file.

Right now OutputFolderLock opens the lock file for reading only and takes an exclusive flock on it. The kernel drops the lock when the process ends, so a killed run never leaves the folder stuck. Read-only access was chosen so that a lock file another user left behind would never block the next run. On NFS, though, an exclusive lock needs the file open for writing, so read-only is not enough there. I'll open the file read-write by default. When the run creates the file, it should be readable and writable by every user, so a later run by someone else can open it the same way.

If read-write is refused, as with another user's file from an older build or a read-only folder, I'll fall back to read-only, which still works on a local folder. If the file can neither be opened nor locked, acquire returns false. The error should then name the file's owner so the user knows whom to ask. The comment on acquire needs to cover the new "opened or locked" failures. Tests should check three things: the permissions on a freshly created file, the read-only fallback, and that the refusal message contains the owner.